The main window's duty clock-in and clock-out commands stay disabled, and the pilot window's duty pages (shifts, days off, schedules, copying checkrides and ratings) do nothing, because no duty operations are connected. Pilots cannot clock in or out or manage shifts from the main window. These should work like the other pilot commands do when connected.

Today PilotCommands takes only the main window, the data module, the options and PilotRules. It enables lmPilot and tbPilots, but its PilotPageOperations is never filled in. So amClockIn and amClockOut stay disabled; the test even says clocking waits for the duty operations. The duty logic lives in DutyRules, which the commands never see. I'll pass a DutyRules reference into the constructor, next to PilotRules, rather than building one inside, since RunMainProgram already owns a dutyRules instance and both should share the same state. Then I'll fill every operation with a call into the duty dialogs, each given a shared context.

New shift, clock-in and clock-out should first check the modify right for the pilot shown. That check reads Pilot_ID from tblPilots and refuses when the pilots table is missing or PilotRules reports it empty, and when the session refuses the right it tells the user why. New shift also needs tblShiftLogInsert to succeed before the dialog opens. Clock-in and clock-out pass the shown Pilot_No. The header and RunMainProgram need the extra argument. The test should build a DutyRules and check that lmPilot, tbPilots, amClockIn and amClockOut are all enabled once connected, naming the failing command.